The app only finds the analyser's serial port by automatic discovery, and the user cannot override it. When discovery finds nothing or picks the wrong port, Refresh cannot connect. Users need a way to pick a COM port from the main window. The pick should be used by the next Refresh and remembered across runs. "Automatic" should remain the default.

The Win32 MainWindow header declares the window's child HWNDs, the row menu and fonts, plus the WindowController it forwards to. There is nothing for choosing a port. The controller is gaining a port chooser, with PortListOpened, ChoosePort and Ports(), and a new Port control that the face must enable and disable. So the window needs a combo box wired to that controller. I'll keep the box in its own small class holding a reference to controller_, rather than adding another slot to the controls_ array. It is not in front::MainControls() or the shared layout. It sits beside the status line at S(170), and PlaceBeside takes that space from the status line's own place.

Because ports_ takes controller_ in its initialiser, it has to be declared after controller_. I need to check that member order. Tests reach the box through a PortChooser() accessor that returns its handle. The window's .cpp must create it, place it in Layout, route WM_COMMAND to it first, and handle Control::Port in SetEnabled. A test should check several things. The box starts enabled on entry 0, meaning automatic. Dropping it down lists a port registered in SERIALCOMM. Choosing that port makes Refresh use it even when discovery fails. The choice is then stored. The layout test should also account for the status line's shared space.